Long-running work, such as a request to the phone link that can sit waiting on a bounded time-out, gives no visual cue that the program is busy. The user should see the wait cursor while such work runs. The previous cursor must come back afterwards on every exit path, including early returns and exceptions.

The messages service interface offers status text, log lines and processEvents for keeping the window painted, but it has no notion of a busy cursor. Core code that does slow work, probably the new phone-link helper with its bounded waits, cannot ask for one without reaching into the GUI. I add beginWait and endWait as virtuals with empty defaults to the interface. That way the quiet default service and any test stubs keep working unchanged, and the GUI implementation can map them to a cursor override that nests. Callers should not pair the two calls by hand, because one early return or throw would leave the cursor stuck. So I add a non-copyable RAII guard whose constructor and destructor forward to static helpers. The helpers live in the source file next to ShowStatus and call messages(), so the header stays light.

The GUI service still needs the real overrides, and those probably should push and pop an override cursor so that nesting works. A test should use a counting stub to pin down three things. Construction calls beginWait once. Destruction calls endWait once, even when the scope exits by exception. Nested guards balance.